The screen-reader reading of the written strip is English-only: the sign names, "unknown sign", "empty", "full" and the frame's description bypass translation, while the rest of the interface is being translated. Its "full" note also speaks of signs hidden beyond the visible part, which no longer fits once writing stops at the visible slots. The reading should be translatable and should say "full" exactly when every visible slot is filled.

Today signNames pairs each glyph picture with the raw key.sign string, and stripText builds its reading from hard-coded English: "unknown sign" for an unmatched picture, "empty" when nothing is visible, and a suffix about the last two signs lying beyond the visible part, added only when filled equals kSlotCount. Writing a glyph now fills only the first kVisibleSlots slots and beeps when they are all taken, so a full strip means every visible slot is filled, and nothing lies hidden. The old condition could then never fire, and its wording would be wrong. I will test filled >= kVisibleSlots instead of ==, so the note still appears if a later slot somehow shows. The note becomes a "%1; full" pattern so translators can place the list and the word "full" in whatever order their language needs.

Sign names should come from the shared translated helper for a key, in the "sign" context. Then what the strip reads out matches the key descriptions, tooltips and help table. The other strings go through the "Cartouchery" context, like the rest of the UI, and are converted back to std::string because the accessible properties hold std::string. A test should check four things: an empty strip reads "empty", an unmatched picture reads "unknown sign", filling every visible slot appends "; full", and one fewer slot does not.